When the server is started with --watch, the watched file is read whole however large it is, and nothing tells the user when the watch hits trouble with the file. A watched save should be held to the same size limit as a posted push and refused as too large in the same way. Problems the watch meets should show on stderr and in the page's log, not pass silently.

Today runServe starts the FileWatch with a callback that only ever gets the file's contents. It stamps them with realNow() and calls board.push("0", watchedPushBody(...)). The watch has no size bound and no way to report a problem, so a huge file is read in full and any failure after it has started goes unseen. I want the watch to take a byte limit and hand back a report that is either a WatchedSave or a WatchNote. I pass maxPushBodyBytes from push_handler.hpp as that limit. The watch then reads at most one byte past it, so an oversized file still arrives too long and is refused the way a posted push would be, instead of being cut down and accepted. I prefer this to checking the size in the callback, because that would read the whole file first.

For a save, the callback does what it does now. For a note, it writes "corvlin-host: --watch: " plus the message to env.err, flushes, and calls board.noteWatch so the page log shows a "watch" entry. watchedPushBody must pass oversized contents through untouched, not parse them. Tests should show that a file one byte over the limit gets the too-large refusal, and that a note reaches both stderr and the log.